Three front ends call the same core: the command-line tool, the MATLAB/Octave plug-ins and the Python package. Each one words the core's problems in its own sentences. These include duplicate or missing table codes, raster cells not in the table, and bad option values. The wording drifts between them, and every new problem kind has to be worded three times. The command-line reader also words unknown raster codes itself. I want the core to word every problem once, with each front end only naming its own things: paths, flags or argument positions.

Today the command-line tool holds all its problem sentences. `make_codes` wraps construction of `rw::class_codes` and turns `rw::invalid_codes` into one of two messages: a duplicate code, or no code left once the nodata codes are taken out. `problem_text` switches over `rw::problem_kind` for what `check_request` or `stream_map` reports. That covers an empty table, a non-finite class value, an empty window, bad `--probes-per-cell`, bad `--min-valid`, a window that is too large, and a label out of range. Separately, `gdal_label_source` keeps the table path only so it can word a missing code itself. It tells apart a code that is not in the table from one above INT64_MAX, and suggests `--exclude` in both cases. The gateway and the Python binding carry their own versions of the same sentences.

The cause is that the core reports structured problems but leaves the words to each caller. I am moving the sentences into the core, in `maps/problem_text.hpp`. Each front end describes itself with an `rw::problem_naming`. The tool calls the table "the table <path>" and the window "the window". It names the labels by the input path, names the two options by their flags, and gives "--exclude " as the remedy prefix. Class codes come in as a span so the core can say which code a class index stands for. I prefer a naming record over keeping a per-front-end switch. The switch is exactly what drifts: with it, a new problem kind silently falls through to whatever default each front end picked.

The naming refers to its words rather than owning them. So I build the `table` string once in `run_tool`, before the naming, and it has to outlive every use. The codes are not known until `class_codes` is built. So the construction happens inside an immediately invoked lambda that uses a naming with no codes. A second naming with `codes.codes()` then serves the request checks and the streaming run. The `check_request` and `invalid_request` paths now pass `q` as well, so the core can read the table value it quotes without the tool indexing `codes.table()` itself.

The reader changes too. `gdal_label_source` no longer takes the table path. When `recode` finds a missing code, the reader throws `rw::invalid_codes` with the problem as found. That exception now travels out of `stream_map`, so the `try` around it needs a catch for `rw::invalid_codes` beside the one for `invalid_request`. Without that catch, an unknown raster code would escape as an unhandled exception instead of a tool error. The distinction between a code that is merely not in the table and one too large for any table still has to come out right. It now depends on the core's wording, so I need to check that the core keeps both cases and still offers the `--exclude` remedy. I should also check whether `codes_text`, `number` and `map_name` are still used in this file, for example by `metadata_of`, or have become dead.

Alongside this, the gateway gets a static naming using argument positions and a reason-style detail. Its probes reader stops judging the value's range and leaves that to the core. The Python binding builds its naming from a dict, and it reports `rw::problem_name` for code problems instead of spelling the kind strings itself.

Tests should run the tool and match each message. Those cases are: a table with a duplicate code, a table emptied by `--exclude`, and an empty table. Then a non-finite class value, which should name the code, not the class index. Then a raster cell whose code is not in the table, and one above INT64_MAX; both should name the row, the column and the input path, and suggest `--exclude`. Finally a negative `--probes-per-cell`, a `--min-valid` outside 0..1, and an oversized window. The tests should also make sure the raster-code failure during streaming comes out as a normal error, not a crash.